The six page names ("status", "origins", "printers", "test_prints", "logs", "about") are written out twice: once in the window's page table and again in the Alt+1 … Alt+6 shortcut code. The two lists can drift apart, and then a shortcut would open the wrong page or none. There should be one list, kept in stack order, that both places use.

Right now the window source keeps a PageSlot table that pairs each name with the offsetof of its template child. Page wiring, refresh-all and vexl_window_get_page all follow that table. The shortcuts file has its own kPageNames array with the same strings in the same order, and only a comment ties it to the stack order. Nothing makes the two agree. Making the window's table public would not work well, because the offsets need the VexlWindow struct layout and that belongs inside the window source. So I'm putting only the names in the window header, as a constexpr std::array in a C++ namespace.

That header already includes <string>, so the C++ is fine there, and I'm placing the namespace inside the C linkage block. In the window source, the slot table becomes a plain offset array that follows the order of the names. A static_assert ties the two counts together. vexl_window_get_page then compares against the shared names. The shortcuts code drops its local copy and uses the header's list. That file probably no longer needs <array> for itself. A test should check that every name in the list resolves through vexl_window_get_page to a non-null page, and that an unknown name returns nullptr.